Parsing expressions with many operators is slower than it needs to be. The group reducer looks up an operator's associativity by its function name every time it chooses an operator or reduces a unary one, and it repeats that lookup for the same operator over and over. I want these answers reused within a single parse, with parse results unchanged.

Right now the reducer calls parser_.associativityForOperatorFunction(op->operatorFunction()) in two places. One is in chooseOperator, to break ties among the highest level by returning level.last for right-associative operators. The other is in reduceUnary, to decide whether an operator is a prefix. Each call resolves the function name against the operator set anew, and a long expression hits the same few operators many times. I'll have the parser answer from the token instead, keyed on the token's operator record pointer. It keeps a small vector of remembered results and clears it at the start of every parsedExpressionWithError, so nothing carries over between parses.

A vector scanned linearly is probably enough, because an expression holds only a handful of distinct operators. A null record pointer would be cached as one key, which is fine if such tokens really share a function. The fallback for an unknown function still returns Left.

Alongside this I'm making a few related changes. Groups with fewer than two subterms skip the reducer entirely. The root term list gets reserved up front. The arena buffer grows from 4096 to 8192 bytes.

Tests should check three things: right-associative chains still pick level.last, prefix and postfix unary operators still report the right missing-operand errors, and reparsing gives identical trees.